Tile action callbacks in the module's DCL dialogs get no handle to the dialog that is open, so they cannot act on its tiles. Command phases also leave the toolkit's spinner character behind on the command line. Both need fixing so dialogs and command-line output behave cleanly.

Today, besides tek_app and tek_host_release_name, the module keeps only tek_dcl_id, the loaded DCL file, in shared state. Each dialog function holds its ads_hdlg in a local, such as dlg in tek_cmd_qvauser, tek_reinit_cfg_dialog, tek_text_layer_cfg_dialog, tek_pick_layer_dialog and tek_hatch_pattern_pick_dialog. The actions registered with ads_action_tile, like on_accept and on_help, cannot see that local. I'll add a module-wide ads_hdlg next to tek_dcl_id, starting as nullptr, and have each dialog store its handle right after the new-dialog check passes, before zv_dcl_label. Only one module dialog is open at a time, so a single global looks enough, though a nested dialog would overwrite it and that case still needs a look. The header needs adsdlg.h for the type. Once a dialog closes, the global is not cleared, so it can keep pointing at a finished dialog.

Second, I'll add a helper that prints a backspace and a blank through acutPrintf, so the spinner is wiped the same way at the end of every phase. Tests should check that each dialog's actions see the right handle, and that the spinner leaves no trailing character.